Every point in the raster surface's plotting path ends in doPlotPoint, and that hot function currently needs a stack frame because of inlined bookkeeping and non-tail calls. The fast path should become frameless: the common cases return early, and everything rarer is reached by a jump. Behaviour must not change.

Today doPlotPoint calls landsOnLastDot inline. That helper both tests for a repeat, calling the noinline learnRun when m_repeats reaches kRunLength, and records a new last dot. The out-of-range branch calls plotDot, which returns void, so that call cannot be a tail call either. Together these force the compiler to keep a frame around the fast path.

I mean to split the helper. newLastDot stays inline and only records the position and colour, then resets m_sameX.from. landOnLastDot becomes the noinline path that counts repeats and returns Status. plotDot also returns Status, so both rare cases can be reached through `return f(...)` as jumps. learnRun then no longer needs to be noinline, because only landOnLastDot calls it.

The repeat test moves into each caller and must match the old check exactly: same px, same py, same colour. Otherwise m_repeats and the run learning would shift. A test should show that a run of identical points still triggers learnRun after kRunLength repeats. It should also show that out-of-image points still go through stampDot with clipping.